When a general manager saves lines that still have problems, such as empty places or players whose condition is below the tired threshold, the lines window should ask "Save these lines anyway?" before it writes the file. The sample-league test edits a line by hand and saves it. It must keep passing whether or not that hand-made line has problems.

Today the sample-league test builds an edited grid, queues the team's sample password and a save path, and clicks kSaveLines. It then expects exactly one message, the one that starts with "Lines saved to ". Once saving lines with problems asks for confirmation, the toolkit records a question before that message. With no answer queued, the save would probably not go ahead. The test cannot know ahead of time whether the hand-edited line breaks any rule on the sample data, because that depends on the roster's conditions and which places are filled.

Forcing every player's condition or filling every place would hide the real data. I would rather ask the same check the window uses, lines::CheckLines on the edited grid for TeamSlots[0] at threshold 80. If it reports problems, I queue a Yes, assert that the first message is exactly "Save these lines anyway?", and drop it so the later assertions about the saved message and path stay unchanged. The 80 should probably match the session's default condition threshold, which I still need to confirm. The sample password is the team's own, so the wrong-password question should not appear here.